The responsiveness measurement in this test program uses a timer that fires continuously whenever the event loop is idle. That keeps a CPU core busy and slows down the directory walk being measured, which distorts the results. The measurement should still report the worst unresponsive gap accurately without adding that load.

Right now `idle` is a QTimer with interval 0. It fires every time the event loop has nothing else to do, and each timeout updates `worstGap` from `clock.nsecsElapsed()`. The gap measurement is exact, but the loop never goes idle. One core spins on timeouts, and that competes with the walk and export the program is timing. So the probe inflates the very numbers it reports. I'll give the timer a small nonzero interval of 2 ms. Then the event loop can actually sleep between ticks, and the reported worst gap is off by at most about that interval. I'm also setting `Qt::PreciseTimer`. The default coarse type may let a short interval drift by a few percent, and that would loosen the bound for no reason.

The tradeoff is resolution. A stall shorter than 2 ms may go unnoticed, and every measured gap includes up to one interval of slack. If thresholds elsewhere in the program compare `worstGap` against tight limits, they probably need a look to confirm the 2 ms margin doesn't tip them. I'll rewrite the comment to state the 2 ms tolerance and why a zero interval was avoided.